The popup-menu editing commands for encoder, decoder and channel lists have no handler-level tests for the parts that matter most to users. When encoder rows are carried to a new position, channels and decoders that point at an encoder by number must still point at the same encoder. When the second special channel is deleted, the next entry should take over that role rather than leave a stale setting. Clear should ask first, do nothing on cancel, and on OK reset only the chosen row to its defaults. These behaviours need to be pinned down so later edits cannot quietly break them.

The handler tests so far cover popup entries being judged on the cell that opened the menu, and copy/paste enabling. Nothing yet drives carry, delete or clear through the Command path and then looks at the image. These operations touch more than the selected rows, so I want tests that check the surrounding records too.

Carry is the most fragile. Encoders are referenced by number from elsewhere: a channel record holds its encoder number at offset 15, and each decoder holds response-encoder numbers at offsets 4 and 5 from its start in wa::kDecoders. My test uses four encoders and two decoders. The channel points at encoder 1, decoder 0 at encoder 2 and decoder 1 at encoder 3. It then carries rows 1 and 2 down. The result is a rotation: 1 becomes 2, 2 becomes 3 and 3 becomes 1. Every reference has to follow that mapping, not a simple shift. Reading the encoder names back ("E3" now at row 1, "E2" at row 3) proves the records moved as well as the numbers. The returned Served should carry a new selection of rows 2 to 3, so the highlight stays on the rows the user moved.

For delete I use system 'C' with four channels, C0 to C3. Byte 833 is set to the address wa::Find returns for the code-conversion entry at position 1, which makes that entry the second special channel. Bytes 832, 910 and 911 are set to 255 so only that one setting is live. Deleting row 1 with the confirmation answered "ok" should leave the list count the test reads at three. The channel now at position 1 should be C2. Byte 833 should equal what wa::Find now returns for position 1, so the role passes to the entry that took the deleted one's place. I check the byte against a fresh wa::Find call after the delete rather than a fixed number, so the test does not depend on how addresses are laid out.

For clear, the confirmation matters as much as the reset. I snapshot the image into a cmcEeprom before a run answered "cancel" and require Equal afterwards. That catches a clear that writes before asking, which checking a single field would miss. With "ok", decoder 1 must lose its identity and come back with DecIdle 5000 and DecResP 255. Decoder 2 must keep its identity, because clear acts on the row itself and nothing further.

I keep these as handler tests rather than tests of the lower editing routines. The real risks are in the wiring: the command picks the right kind from the list number, asks through the message box, renumbers references and reports the selection. A lower-level test would skip all of that. MessageScript lets me answer the dialogs without a UI.

Paste is changing alongside this. For channel-list entries it will overwrite only positions already in use, clamped to wa::ListLength, and it returns 0 if nothing remains. That comes from the same idea that list positions name channels, and it fits these tests, but I am leaving its coverage for separate work. Before relying on the offsets the tests use (15, 4, 5, 832, 833, 910, 911), I still need to check them against the layout constants, and check that modeltest::AddEntries names encoders starting with "E1", "E2" and so on.